The menu registry and the timer registry each keep their own fixed array of object pointers, their own count, and their own lookup and teardown code. This near-identical slot bookkeeping is duplicated and can drift apart. Both registries should share one slot implementation and keep their current behaviour and public accessors.

Today the menu registry holds a std::array of TKW_AIMenu pointers plus m_highWater, and the timer registry holds the same kind of array of TKW_AITimer pointers plus m_used. SlotOf is declared on the menu side and probably walks the array, returning kSlotCount when nothing matches. The shared handler header carries DeleteSlots, which clears each slot before deleting its object. That way an object's own removal finds nothing, and a destructor that deletes another held object empties that slot before the walk reaches it. I want one small template, TKW_AISlots over object type and count, that owns the array, the count, SlotOf and that teardown. I prefer it to adding more free helpers like DeleteSlots beside the raw arrays.

HighWaterCount and UsedSlots will both forward to Used(). "High water" and "used" may not mean the same thing, so I must check which counting each caller relies on before unifying them. The .cpp files for both registries need their add, remove, dispatch and DeleteAll code moved onto the new member. Anything that got <array> or <cstddef> through the handler header needs its own include. Tests should pin down the clear-before-delete order during DeleteAll, including a destructor that deletes another held object. They should also check that SlotOf returns kSlotCount for an unknown menu and that both count accessors keep their values.